WAV files that carry their recording date in the RIFF INFO list's creation date (often with a time in the exif list) get no content creation date from it; only a Broadcast Wave origination date counts today, and only as the container reader reports it. Such files should take that date, with the time when present, as ExifTool does, with a Broadcast Wave origination still taking precedence.

Right now containerCreationDate walks the container tags for an ISO date and, failing that, calls originationDate. That helper pairs the "date" and "creation_time" tags the WAV reader hands over and parses them in the local time zone. So WAV dating depends on what that reader chooses to surface. It covers the bext origination only, and never the INFO ICRD date or the exif list's time. I mean to read the RIFF chunks straight from the file instead, through a RIFF date reader that DesktopSearchItem::create calls after addContainer, filling ContentCreationDate only if absent. Once that reader handles bext first, the tag-based fallback duplicates it and splits WAV dating across two places. So I drop originationDate and tagValue, and containerCreationDate ends with nullopt. I should check whether DateFormatter and its include are still needed in this file.

The tests should pin down several cases. An INFO date with a NUL-padded exif time becomes a local date and time, in either chunk order and even after the samples. A date alone means local midnight. An INFO value that already holds a time is used whole. A bext origination wins over INFO. A time like "later" is ignored. An undated INFO value, or a chunk whose stated size runs past its list, falls back to the file's own time. ExifTool should also report the INFO date and exif time together as its DateTimeOriginal.